Two tests, the tty port's permission-denied message and the COM port selection's handling of refused ports, each carry the same long block for making a pty unopenable. That block covers running as root, where a child becomes "nobody", and running as a normal user, where the pty's permissions are removed. I want this logic in one shared place so both tests, and any later ones, behave identically.

Right now each test sets the death test style to "threadsafe" and then branches on geteuid. For a normal user it chmods the pty slave to 0 and expects the check to pass. For root it runs EXPECT_EXIT with a child that first opens up the folders from platform::PortsFolder() up to home.Temp().Path() with mode 0755 so the link stays reachable. The child then drops to gid and uid 65534, exits with code 2 if that fails, and otherwise exits with 0 or 1 depending on the check. Copies of this will drift apart.

The block needs the fixture's home member and a pty, so I'll make it a method on the pty fixture. The two suites probably derive from it, but that still needs a look. The method takes the PtyPair and the check as a std::function<bool()>, and it sets the death test flag itself. An ASSERT inside it returns only from the method. That is harmless because in both tests the call is the last statement. Both tests should still pass both as root and as a normal user.